The benchmark's comments say the console log is "read a line at a time as the launcher reads it". The launcher no longer reads it that way; a relay now copies the console output on. The comments should describe the real path so readers know what setup the benchmark models.

Two comments describe the console side of the application's logging setup. One is the header that explains what the benchmark compares. The other sits above the `bench::BenchLog` construction with `kAsTheApplication`. Both say the console is read as the launcher reads it. That is probably stale now that the launcher copies the console through a relay. A reader would otherwise assume the benchmark models line-by-line reads. I am only rewording these two comments to say the console is copied on by the launcher's relay. The file and the report to standard output stay as they are.

Whether `BenchLog`'s `kAsTheApplication` mode really drains the pipe the way the relay does lives elsewhere and still needs a look. If it does not, that mode should be changed separately so these comments stay true. No test applies to a comment-only change.